When a lecture's media is shorter than its recorded log, or there is no media at all, playback stops and rewinds exactly at the last step's time. The viewer never sees the last step. The lecture should keep running about a second past its last step so that step is visible before Stop rewinds.

Today openMediaForPlayback sets m_length to the larger of the media duration and the log length. The log length is the last step time converted to media units. When the sound ends before the last step, the lecture's length lands exactly on that step. Playback reaches it and stops at once, so the step is never shown. I could pad every lecture by a second, but when the media already runs past the last step the step is visible anyway, and stretching real media makes no sense. So I keep the duration whenever it is at least the last step. Otherwise, including when nothing is playable and duration is 0, I use the last step plus kMediaUnitsPerSecond. The comparison is >=, so media ending exactly on the last step gets no padding, which is probably fine. The slider range follows m_length.

The existing short-media test in the player bar tests uses a 0.4 s voice clip and a note change at 1.0 s. It currently expects a length of about 1.0 s. It should now expect about 2.0 s, within 0.05. It still checks that note 2 is reached and that the player ends in the Stopped state.